The home screen pop plugin names the settings it reads in an uneven way. Some group and key names are constants in the plugin's own browser header, while others, such as the agent password, first and last name, email, system login and the RTI port keys, are bare strings inside readSettings. These names belong to the settings protocol the host writes, not to the browser, so they can drift out of step with the writer without anyone noticing. The keys should be defined in one place the rest of the project shares. Logging should also stop repeating the writer tag and a level constant on every call.

Today readSettings reads its inputs from the data store. It takes the startup URL list from the general settings group and drops empty entries. It loads the account and RTI groups as maps and builds profileSuffix from the tenant and agent id, passing each through SafeFileName::part. It then fills a table of placeholders that it substitutes into each startup URL as {{name}}. Group names, the tenant and agent id keys, and the RPA file path key come from constants in the browser namespace. The remaining account fields and both RTI port keys are written inline as string literals. So the same kind of thing is named two ways, and the inline names are checked against nothing.

The cause is simple: these keys were only declared where the plugin first needed them. They describe what the host stores, though, so they belong in a shared protocol header. I will include protocol/settingskeys.h and pull its names in with a using-directive on SettingsKeys inside readSettings. That replaces both the browser-namespace constants and the inline literals. The browser header then only needs to keep what is truly browser-specific: icons and the RPA engine resource. I could have just added the missing names to the browser header, which is what the existing code suggests. But that would leave the protocol defined inside one plugin, and any other component reading the same groups would redeclare it.

One edge case needs care. The RTI port placeholders used the key text itself as the placeholder name, so a URL containing {{RTI_WS_PORT}} was expanded from the RTI_WS_PORT key. I will build the placeholder name from RtiWsPortKey and RtiWssPortKey. That only keeps existing URLs working if those constants hold exactly the old spellings, so I need to confirm that in the shared header. The same check applies to agent_password, first_name, last_name, email_id and system_login. Any change in spelling would silently turn a placeholder into an empty string. Empty-string removal from the startup list and the date and app_path placeholders stay as they are.

For the RPA path I will add a small setting helper that reads one key as a string from a group. The startup URL read keeps calling getData directly, because it needs toStringList rather than a string.

For logging, I will give the class a LogTag member built from WriterTag and a callback. The callback re-emits logMessage, casting LogLevel::Level to EventPluginInterface::ELogLevel. The warning about an unreadable flow file and the load banner then become m_log.warn and m_log.info. The cast assumes the two enums share numeric values, and I need to verify that in logtag.h and the plugin interface. The lambda captures this inside the constructor's initializer list. That is fine as long as nothing logs before construction finishes; the header declares m_log after the other members. The header also needs to include logtag.h. Any other file still using the removed browser::GeneralSettingGroup, StartupUrlKey, RpaFilePathKey, AccountInfoGroup, RtiInfoGroup, AgentIdKey or TenantKey has to move to the shared names, or the build breaks.

A test should seed a data store with account and RTI values and a startup URL that uses every placeholder, including both RTI ports. It should then assert the fully expanded URL, which pins the key spellings. It should check that an empty startup value yields no URLs, and that tenant and agent id still form profileSuffix. Finally, it should check that a malformed flow file produces a warning at the warn level with WriterTag as the tag.